Replaying a recording headless is fragile. Without --dir, it needs the data folder the recording names to still exist, and plays on a copy of whatever those files hold now, not what they held when the game was recorded. A replay stopped early by --until, or cut off by the time limit, is checked against the whole recording anyway and reported as differing. A recording longer than the limit is cut off without a word, and --max-seconds does not apply to a replay at all. Replays should play on the recorded files in a folder of their own. They should report drift only when it is real and say why they stopped short.

Today `RunReplay` passes the folder `Main` chose, which comes from `--dir` or the folder the recording names, into `StartReplay` along with `replayOnCopy`, and then runs in `start->dir`. `RunScriptOrRecording` builds its own list of protected paths from that directory, `Program::PuzzlePathIn(dir)` and `Program::ChampionsPathIn(dir)`, and refuses any dump that would take their place. The `HeadlessHost` gets `kMaxScriptSeconds` whenever there is a recording and ignores the computed `maxSeconds`. After `Run`, the replayer is always finished and checked for drift, whatever made the run stop.

That final check causes the false reports. If `--until` stops the program at a phase, the recording still has input left, so `Finish` sees a recording that was not played through and reports drift. The same happens when the virtual-time guard stops the run, which I take to be status 3. I'll put the decision in one small function, `EndOfReplay`. Status 3 is returned as-is, with a sentence on standard error when the guard had reached `kMaxScriptSeconds`, since then the recording itself is longer than any run may be. Stopping at the requested `--until` phase also returns the status untouched. Only a run that ended on its own gets `Finish` and the drift comparison, which returns 1 if drift is found. The guard value passed in is `maxSeconds`, the same number the host is built with, so the message matches the limit that actually applied.

For the limit, I'll drop the special case in the host constructor and always pass `maxSeconds`. The default for a replay moves to the option parsing: with no `--max-seconds`, a replay gets `kMaxScriptSeconds`. An explicit `--max-seconds` now shortens a replay too, which seems right. A WAV limit can now lower it too. That is why I compare the guard to `kMaxScriptSeconds` rather than printing the day message for every status 3: a user-chosen or WAV-imposed limit stopping the replay is not news.

The folder question is the larger part. The recording now carries the data files' bytes, so `StartReplay` should take an optional directory: none means "make a folder of your own and lay the recorded files out there", and a given `--dir` means play in it. It also has to say which folders' data files dumps must not overwrite. Probably that is the replay's own folder, and perhaps the user's folder as well. Rather than rebuild that knowledge here from a single `dir`, I'll have `RunScriptOrRecording` take a span of `GuardedFolder` and pass it to `TakesPlaceOfDataFile`. The plain headless run guards just its `dir`. The `Replayer` also needs to know the directory it plays in, presumably to check or restore data files against the recording.

Other pieces move with this. `TakesPlaceOfDataFile` must accept the span, and `HeadlessRun` trades `replayOnCopy` for `replayInOwnFolder`. `Main` no longer reads the recording to find a folder when no `--dir` is given. The window's `Watch` needs the same `StartReplay` signature. All of that still needs a look to make sure it lines up.

Tests should pin down several cases. A replay without `--dir` succeeds after the recorded folder is gone or its files have changed. `--until` on a replay exits with the program's status and no drift message. A recording longer than `--max-seconds` stops without reporting drift, and one running past a day prints the day message. A genuine mismatch still exits 1 with the drift location. A `--screen-text` or snap dump aimed at a guarded data file is refused in both plain and replay runs.